The CPU reference device accepts any `DeviceLimits` it is given, including limits it cannot honour. With `max_image_dimension_2d` at 2^31, an rgba8_unorm image of that size needs 2^64 bytes, which wraps to zero. A buffer limit beyond what the host can address, or a non-finite `max_point_size` or `max_line_width`, is also accepted. `makeCpuDevice` should refuse such limits when the device is made: `limit_exceeded` for sizes the host cannot address, `invalid_descriptor` for point or line sizes that are not finite. The refusal should be documented.

Today `makeCpuDevice` takes the limits as they come. Its documentation says it fails only when memory runs out. Downstream code assumes the limits keep sizes small. `checkImageReadback` computes width × height × texel size in a `std::uint64_t`, and its comment says the result is at most 2^28 × 16. That holds for the default limits, but a caller-supplied `max_image_dimension_2d` of 2^31 lets an rgba8_unorm image reach 2^64 bytes, and the product wraps to zero. A NaN point size admits nothing. An infinite line width has no edges to draw.

I want to refuse this once, at construction, rather than guard every use. The largest texel is rgba32_float at 16 bytes, so a dimension is acceptable when 16 × d² stays below 2^63. 759250124 is the last such value and 759250125 is the first refused. Buffers follow the same rule: 2^63 − 1 passes and 2^63 is refused. Both give `limit_exceeded`. Non-finite `max_point_size` or `max_line_width` gives `invalid_descriptor`. For defence in depth, I'll also add a checked `imageBytes` helper that returns nothing past 2^64. `checkImageDescriptor` will refuse an image it cannot size, and `checkImageReadback` will use the helper and treat zero as a mismatch, so it never compares against a wrapped size.

The header comment on `makeCpuDevice` needs to describe the new refusals. The test should pin both sides of each boundary: 759250124 against 759250125, 2^63 − 1 against 2^63, and 2^31 explicitly. It should also check the infinity and NaN cases, asserting the exact error code for each.